The lawn filling options dialog has no way to choose how quickly the filling tool moves across the window. Users should be able to pick a calm or a fast pace. The choice should be saved with the other sample options and take effect when the dialog is applied.

The dialog header declares members and widgets for the transformation, size, choice and background groups. Each of these is copied from SampleCollection in the constructor and written back in Apply, which then posts kOptionsChanged to the controller. Pace is not one of these groups. SampleCollection probably already carries a speed field, or needs one, with kSpeedCalm and kSpeedFast values. The dialog cannot edit it.

I am following the existing pattern. I add a uint32_t speed member, a combo box pointer after colorSelect, and a BuildSpeed builder beside the other Build functions. I use a combo and not a radio group to match the background list. The new frame goes below the background frame, so the client height has to grow. The selection maps index 0 to calm and any other index to fast. An unexpected stored value therefore shows as fast. A test should check that a stored value survives opening the dialog and applying it, and that Apply sets samples_.speed before posting the notification.